The EVO maker's command-line tool can build an EVO from mpeg2, h264, ac3, eac3, dts, truehd and lpcm elementary streams, but not from subpicture streams. This leaves no way to make test or demonstration EVOs that carry HD DVD subpictures, for example to exercise subpicture-to-PGS conversion. I want `--stream spu FILE`, with its unit list, muxed into private stream 1 the way a real muxer does it. I also want a way to generate such a stream on the spot, with a handful of varied units, so that no real subpicture file is needed. The help text should describe both.

Today the tool's help lists seven codecs for `--stream`, and the default ids run from 0xE0 mpeg2 to 0xA0 lpcm. The codec table elsewhere maps names to `Codec` values, and I am adding `{"spu", Codec::Subpicture}` there. The muxer's packet-length rule only breaks packets at unit starts for video. I am widening it to every kind except audio, so that each subpicture unit begins its own packet and carries its PTS. The muxer also records a subpicture timestamp. In this file my job is the command-line surface: the usage text, and turning a synthetic request into real files before the recipe is built.

For the help text I extend the layout paragraph to say that each subpicture unit begins a packet, and that subpictures sit in private stream 1 behind the sub-stream header, as audio does. I add `spu` to the codec list and explain that its FILE is HD DVD subpicture units, with a unit list of one unit per line. I also add 0x20 to the list of default ids.

I want the synthetic source to come from the same `FILE` argument as `synthetic:N[:SEED]`, not from a separate flag, so that the per-stream options after it still apply unchanged. I put the expansion in a helper that copies `options.streams`. For each Subpicture stream whose es starts with the prefix, it parses N and an optional `:SEED`. It rejects a missing or nonpositive count, or a trailing character that is not a colon followed by a number, with a UsageError that quotes the argument. The default seed is the stream's index plus one, so two synthetic streams differ unless told otherwise. The files go beside the output EVO, named after `*options.out` plus `.spu` and the stream index, with `.es` and `.units` suffixes. The stream's es and units then point at them, and `writeSpuStream(syntheticSpus(count, seed, Spacing), …)` writes them. Spacing is 99000 ticks, which is 1.1 s at 90 kHz, and that matches the help text. The help also tells the reader what the units contain: odd sizes, runs of every length, both colour codes, a grey palette with entry 255 opaque, every third unit forced and every fourth with fades. This should match what `syntheticSpus` produces, which I still need to check.

The expansion has to happen after `createFolderOf(*options.out)`, because the files are written into that folder. It also has to happen before `esRecipe(options)` reads the streams. Because `run` rewrites `options.streams`, it now takes Options by value and not by const reference. The caller probably still passes an lvalue, so I should check that nothing relied on the reference. Streams that name a real file pass through untouched, and so does a non-spu stream whose file happens to start with "synthetic:".

Edge cases: `synthetic:0` and `synthetic:-2` must fail, and `synthetic:3x` must fail on the bad separator. `synthetic:3` alone must succeed, since after the count `in >> colon` fails at end of input and the condition short-circuits. A synthetic spu whose `--units` is also given has that units path overwritten by the generated one, which seems right, since the generated list is the only one that fits.

Tests should make an EVO with h264 plus a synthetic spu and check that the demuxer finds the subpicture stream and its timestamps, and that each unit's PTS lands on the packet where the unit begins. The GUI test already builds such a stream through `writeSpuStream` and `syntheticSpus` and converts it to PGS, so a command-line test can focus on argument parsing, the error text and the file names written beside the EVO.